The skin reader test checks case-insensitive entry lookup with four near-identical call-and-expect pairs. When one fails, the message doesn't say which name broke. The test suites are being tidied of repetitive boilerplate, and this block should become compact and report the failing name.

Right now ReadsTheContainer calls reader.GetEntry four times: SKIN.ini, Button.BMP, 丄.BMP and missing. Each call is followed by an EXPECT_EQ on the shared entry string. The expected values are "ini", "bm", "gbk!" and an empty string. The cases differ only in data, so I'll fold them into a loop over name/bytes pairs with a structured binding. I'll stream the name into each expectation so a failure says which lookup went wrong. The other test files are getting the same kind of tidying, where repeated skin-loading code moves into shared helpers.

The names become plain narrow literals, so I need QString::fromUtf8 to convert them. This matters for the non-ASCII 丄.BMP case; a looser conversion could mangle it. The missing case still has to show that a failed lookup leaves entry empty even though the previous iteration filled it. The loop keeps that, because entry is declared outside and reused. The FindEntry checks below stay unchanged.